Formulas in workbooks cannot be used end to end today. A sheet cannot compile a formula string against the workbook's sheets. It cannot turn a stored formula back into text. Saving to BIFF has no way to write formula records. The workbook needs a single formula service that knows its sheets by name, id and position and follows the workbook's code page. Sheets and the BIFF writer should share that service. Whenever a save has to drop a formula and keep only its value, the caller should be told which cells were affected.

The workbook now owns the sheet list, the string table and the XFs. Its destructor resets FSheets first so that sheets can hand their references back to tables that are still alive. SetCodePage only stores FCodePage. No object resolves sheet names and positions for formulas, so the cell heap's compile, text and adjust hooks have nothing to call. The BIFF writer likewise has nothing to encode tokens with. I want one calculator per workbook, and it depends on an extern-sheet table.

I'll create both lazily in ExternSheet() and Calculator(). Many workbooks never touch a formula, so they don't pay for building either object. HasCalculator() lets callers check without forcing creation. The extern-sheet table gets callbacks into FSheets instead of a pointer to the sheet list. That way it looks up names, ids and positions live, and renames and reorders need no sync. Names cross the boundary as UTF-16, hence the Utf8/Utf16 conversions. A null sheet at a position yields an empty name.

Order matters in a few places. The calculator must get the current code page when it is created, and SetCodePage must pass later changes on to it if one already exists. In the destructor, the calculator goes before the extern sheet it points to, and both go after the sheets, whose callbacks may still use them. A test should cover several points. SetCodePage before and after first use should both reach the calculator. Destroying a workbook that holds formulas must not crash. A save that falls back to writing a value should record the sheet, row and column in the formula-loss list.